Documentation and review need pictures of every page of the application at a realistic laptop resolution. Today I can only open named pages with --open and take a single screenshot with --shot, which means a manual run and a restart for each page. I want a single command-line option, --tour DIR, that connects with the remembered settings, opens every page in turn laid out on a 1366x768 screen, saves a picture of each into DIR and then quits. It should also work offscreen, so it can run on a headless machine.

Right now main sets up the parser with --connect, --open, --shot, --delay, --log and --lang. If --connect is set, it queues OnServoConnect for a zero-delay single shot. A 200 ms timer opens the pages listed with --open. After that it walks QApplication::topLevelWidgets(): any visible window other than the main window whose y is under 100 gets moved by (60, 110), and if it now runs past the screen's available bottom less 40, it is shrunk to fit, but never below its minimum height. That inline block assumes the real screen is what gets laid out. A tour that pictures a 1366x768 screen on whatever platform screen exists, offscreen included, needs that same placement logic to run against a settable area.

So I'm taking the placement loop out of main and putting it into windowfit as KeepToolBarInSight(&window). Its header comment says it fits to the area, and that is probably what FitArea returns, which in turn respects SetFitArea. I'd rather do that than copy the loop into the tour code. The tour can set the 1366x768 area and reuse exactly the same placement, and --open keeps working as before. The new option goes into the same addOptions call and takes a DIR value. A tour has to connect with the remembered settings too, so the connect single shot now fires when either --connect or --tour is given. StartTour(window, dir) starts 300 ms later. That comes after the connect call and after the 200 ms --open handler, so the tour always begins once the initial page opening has finished.

Tests should check that --tour without --connect still connects. They should check that KeepToolBarInSight moves only visible windows above y 100 and leaves the main window alone. And they should check that when SetFitArea is given an invalid rectangle, FitArea goes back to the screen's area. The tour file and the FitArea implementation still need a look.